The packed SSE math helpers rebuild their floating-point constants with a broadcast intrinsic every time they run: the sine/cosine routine, the refined reciprocal square root and code in other files such as the plane-line intersection. Depending on the compiler and build settings, each of these can cost extra shuffle instructions in hot paths. I want every such four-lane constant to come from memory in a single load, or to be folded into the instruction that uses it, on both the SSE2 and the SSE1-only builds. Results must stay bit-for-bit identical.

Today `sinCos` calls `_mm_set1_ps` for the 2/pi factor, the three-part pi/2 reduction, six polynomial coefficients, and 1.0 and 0.5 for the cosine tail. The path without SSE2 also calls it for the rounding magic 1.5·2^23, 0.25, 0.375, 4, 1, 2, 3 and the sign bit. `reciprocalSqrt` builds 0.5 and 3.0 the same way. In the other file, `MXPlaneIntersectLine` builds 1.0 to put a one into the fourth lane. Each of these asks the compiler to produce a broadcast. Whether it turns into a constant-pool load or a `movss` plus shuffle depends on the compiler and on optimisation settings. I don't want the cost of these hot helpers to depend on that.

My fix is a small 16-byte-aligned struct holding four floats. It has an implicit conversion to `__m128` that does `_mm_load_ps`, plus a constexpr `splat4` that fills all four slots. Because the struct is an aggregate, every constant is constant-initialised. There is no dynamic initialiser, no init-order question and no guard variable. `alignas(16)` is what makes `_mm_load_ps` legal, and it lets the compiler use the address directly as a memory operand. I considered `static const __m128`, but that is usually dynamically initialised and not portably constexpr. Function-local statics bring guard checks. Leaving `_mm_set1_ps` in place and trusting the optimiser is the current situation.

The shared values `kHalf`, `kOne`, `kThree` and `kSignBit` go near the top of the anonymous namespace, because `reciprocalSqrt`, `sinCos` and probably other helpers all use them. `kThree` is needed by both code paths, so it must stay outside any conditional. The other file refers to `kOne` directly, so it must see these definitions, probably by including this one. That still needs a look. The constants used only by the SSE1 quadrant logic (`kRoundMagic`, `kQuarter`, `kThreeEighths`, `kFour`, `kTwo`) I wrap in `#if !defined(__SSE2__)`. That way an SSE2 build gets no unused-variable warnings for them. The reduction and polynomial constants are used on both paths, so they stay unconditional.

Several points need care. The sign-bit constant must be -0.0f, so that `_mm_and_ps` with the comparison masks still produces only the sign bit. Each literal must be copied exactly. Above all, that means the split pi/2 parts, since the exactness of the reduction depends on the first two parts having short mantissas. It also means the 2^23-based magic number, whose rounding trick breaks if it changes. The local names `twoOverPi`, `magic`, `one`, `two`, `three` and `signBit` can stay as `__m128` locals initialised from the constants. That keeps the body of the SSE1 branch readable. The conversion operator makes passing the struct straight into intrinsics work as well.

Other call sites across the project that still use `_mm_set1_ps` for a float constant should get the same treatment. Integer broadcasts such as `_mm_set1_epi32(1)` and `_mm_set1_epi32(2)` in the SSE2 quadrant code are outside this float-only struct, and I leave them alone.

For tests, `sinCos` should return bitwise-identical sine and cosine results before and after the change. The inputs should cover every quadrant, negative angles, zero, exact multiples of pi/2 and values near the stated 2^21 limit. This needs to run in both an SSE2 build and an SSE1-only build. `reciprocalSqrt` and `MXPlaneIntersectLine` should likewise give unchanged results. A static assertion that the constant type has alignment 16 and size 16 guards the `_mm_load_ps` requirement.